The search/filter dialog's grid adds columns for the chosen fields but leaves them at the default width, so long values such as names are cut off and hard to read. Each column should be as wide as the data grid would make it for that field.

Right now TtsDBGrid::buildDefaultColumns works out each column width inline. It takes the field's DisplayWidth, clamps it to between 4 and 40 characters, multiplies by the font's averageCharWidth and adds 8. TformFilter::rebuildColumns calls InsertColumn with only the name and never sets a width, so its columns keep whatever default InsertColumn gives them. Copying the clamp-and-multiply into the filter form would let the two drift apart. So I'm pulling the rule out into a shared FieldColumnWidth helper that takes a field and font metrics. The grid and the filter form both call it, and the grid keeps behaving as it does now, assuming the helper holds the same formula.

In the filter form, a name might have no matching field, so I look it up with FindField and only set a width when it is found. I also change the "id" check to a continue and keep the returned TtsColumn, which needs the TtsColumn header. The test checks that a Name column's width is at least 30 average-character widths.